Characters spawned from a level's placements keep the skills and dream-walk world stored in their creature file. Their monster class is ignored, so two creatures of one class can differ, and editing a class changes nothing in the game. Spawned characters should take their base melee, ranged, magic and speed skills and their world from their class. On a first visit to a level, each one should also get the class's random treasure. Monsters that a monster point spawns must not get placement treasure on top of what the point itself rolls.

Right now apply_overrides copies the placement's level, hit-point ceiling, monster point and script flags onto the character. It also writes the character's slot into its monster point by checking c->monster_point against k_monster_point_slots directly. A comment there says class skills, dream-walk type and first-visit treasure are not applied yet. So everything about the class is ignored and the creature file's values stay. The bounds check is also looser than it should be. It tests against the slot capacity rather than the block's count, so it can write into a point that does not exist. monster_point_at tests against the count, clamped to the slot capacity, so I'll use that.

For the class data I'll take char_monster_proto(c) and fill melee_base, ranged_base, magic_base and speed_base through monster_class_skill. That function clamps each value to 0..17, which keeps a bad class record from producing impossible skills. The world comes from cls.dreamwalk. All of this happens inside apply_overrides, so the full-health variant gets it too.

Treasure is harder. It has to be rolled after the overrides, so it uses the class and the slot, and before char_apply_item_effects and char_refresh_equipment, so the rolled items are counted. "First visit" means the list's change file has not been read, which is change_file_read == 0. A null list must not be dereferenced. Monster-point spawns roll their own treasure, so they need a path with no treasure and no placement kind. Adding a second bool to the public spawn_char_from_placement would spread a confusing flag to every caller. Instead I'll move the body into an internal spawn_placement and keep two narrow entry points: the existing one, which decides treasure itself, and spawn_monster_from_placement. The header comments need updating to match. spawn_char_from_placement_full_health should keep working with the existing function's behaviour, and it's worth checking that it still does.

Tests should cover these cases. Skills come from the class and are clamped at 17 and at 0. The world follows dreamwalk. Treasure is rolled only when change_file_read is zero and never through the monster-point entry. An out-of-range monster_point leaves g_monster_points untouched.